The node code handles inputs and outputs with two copies of the same logic. Finding an entry's position by name, ignoring ASCII case, is written twice. So is taking an entry out of its list and invalidating the name index. Swapping a held, reference-counted layout pointer is spelled out by hand, and the attributes repeat the same pattern. These copies drift over time. Each fix has to be made in several places, and a slip in the order of the increment and release would be easy to miss. I want one shared form of each, with lookup, removal and reference counts behaving exactly as they do now.

Today `Node::findInputPosition` and `Node::findOutputPosition` differ only in which list and which name index they use. Each builds a lambda that returns `nameRef()` of the i-th entry and passes it to the index's `find` with `NameMatch::IgnoreCase`. `takeInput` and `takeOutput` are also the same. They read the pointer at `index`, call `erase` on the list with that pointer, invalidate the matching name index and return the pointer. `setLayout` does the usual held-pointer swap: it increments the new layout, stores it, then releases the old one. `Input::setAttrInfo` and `Output::setAttrInfo` repeat that swap for `m_info`. On top of this, the attribute headers each stamp out the same list of `is##Name()` type tests with their own local macro.

Nothing is broken. The problem is only duplication, so the goal is to fold each pair into one form without changing any behaviour. For lookup and removal I plan two small function templates in the file's anonymous namespace, parameterised on the entry type. They take the `ds::Vector<T*>` and the `NameIndex` by reference. This serves better than keeping the private member pairs. The helpers never touch other node state, and dropping `takeInput` and `takeOutput` from the class's private section also trims the header. The two find methods stay, as one-line wrappers, because the rest of the code calls them by name.

`findInputPosition` is `const`, yet the helper takes `NameIndex&`. That only works if the index members can be used as non-const inside a const method. They probably can, since `find` is already called on them from a const context and is likely mutable for caching. I'll confirm that before relying on it. The removal helper must keep today's exact semantics. `erase(entry)` removes by pointer value, so it takes out every occurrence of that pointer, not just the slot at `index`. I'll write that down in the helper's comment so nobody later "fixes" it into an erase-at-position. `removeInput` and `removeOutput` keep their existing guard, which checks that `input(index)` or `output(index)` is non-null before calling the helper. The helper itself does no bounds checking.

For the reference-counted swap I'll move the pattern into a shared attribute helper header. That header is also where a common type-test macro can live, driven by an expression such as `m_type` or `m_value.type()`. The node file includes it and `setLayout` becomes a single call. The detail that matters is order. The current code increments the incoming pointer before releasing the old one. Setting the same layout or info object again therefore never drops its count to zero in the middle. The shared helper has to keep that order and still accept null on either side.

The other users of the same patterns change along with this. Both `setAttrInfo` implementations move to the shared swap, and both attribute headers replace their hand-written type-test lists with the common macro. The header declarations of `takeInput` and `takeOutput` go away. I'll search the project for any remaining callers of those two names before removing them.

Tests should pin behaviour rather than structure. Case-insensitive lookup must still find inputs and outputs, and a missing name must still return -1. After removing an input or output, the name index must not report the old position. Setting the same layout or info object twice must leave its reference count where it was. Clearing it with null must release exactly one reference. If existing tests already cover removal and lookup, they should pass unchanged, and that is the main check for a pure refactor.